Opening the "all orders" window does its server fetch synchronously, with its own connection and try/catch. That blocks the UI and handles errors differently from the tab loaders. It should fetch through the shared remote-call path, open the window only on success, and the stock-window test should keep covering it.

Right now Ttumsiparisler::TumSiparisleriGoster builds the window and calls Getir. Getir opens a connection from the context with no retries, calls TumSiparislerVer, closes the connection and rethrows on error. So the call is blocking and runs outside the path other screens use. I am moving the fetch into RemoteCalls::run with plainOpen set, so the existing no-retry behaviour stays. The window is built only in the completion handler, and only when the outcome did not fail. Getir then only loads a dataset it is handed. Callers like OrdersTab::T1Click have to pass a RemoteCalls. I capture carino before the call so the worker lambda does not touch the context.

The test in allOrdersOfOnePartAndOfAll now needs a RemoteCalls of its own, built with a null window. The result may arrive asynchronously, so a plain QVERIFY right after the call may see answered still false. I am switching to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The test should still check that the shown record count equals the count for all orders.